Two failures in article extraction. First, a short block made of buttons, such as a share bar ("Share", "Tweet", "Email"), is not recognised as boilerplate by its words, because that judgement only treats blocks as link-like when they hold link text. Buttons point elsewhere just as links do, so such bars should be judged the same way. Second, the span of prose paragraphs misses short paragraphs that are really article text, such as a one-sentence line of reporting. Those paragraphs should count when they read as prose and say nothing boilerplate says.

Today BoilerplateByItsWords passes hasLink as true only when the block has linkText. It hands that flag, with the block's short text, to BoilerplateBlockWords, and it caches the result in lastWords_ keyed on both text and hasLink. A share bar made of button or input elements has no anchors, so it is judged as plain words, and words like "Share" may not read as boilerplate then. The span-finding loop over children counts a child as prose only if its text is at least kLeastWeakProse, it has two or more punctuation marks, and its LinkDensity is under 0.5. A short real sentence falls below the length floor and is dropped.

For the buttons, I add a holdsButtons flag to Stats. It is set on button, input and select elements and propagates upward the same way holdsListing does. It then joins linkText in hasLink. I do not invent fake link text, because linkText feeds LinkDensity and the scores. A separate flag changes only the words judgement. The lastWords_ cache already keys on hasLink, so a block and its only child stay consistent.

For the short paragraphs, I move the loop's test into IsProseParagraph. The link-density and punctuation gates stay, and long blocks pass as before. A short block now passes only if the scorer already gave it prose above zero and BoilerplateBlockWords classes its text as BlockWords::Article, using the same hasLink rule. Requiring both signals keeps a two-comma cookie line from widening the span. ShortText is capped at kLongestBoilerplateBlock + 1, matching the other caller, so the cost stays bounded. This call does not go through lastWords_, so it recomputes. That is probably fine for the few short children it sees.

Tests should pin down several cases. A div of share buttons with no anchors is judged boilerplate by its words. The same words inside plain text are still judged as before. A short two-mark sentence between long paragraphs extends or keeps the prose span. A short punctuated line that reads as boilerplate, such as a subscribe prompt, does not. A form input inside an article paragraph should also be checked, since it now flips hasLink for every ancestor block that is short enough.